When the writing process is killed partway through removing a consignment, or partway through replacing its goods lines or pieces, the store can be left with children that nothing ever lists, sends or removes. The store can also be left with a consignment that holds a mixture of old and new children. Start-up should repair both cases so the store is consistent before anything else writes.

Today the only start-up repair is removeOrphanChildren. It takes children whose parent is above the consignment table's last identifier, which are the leftovers of a killed batch. Two other kills escape it. A consignment's removal takes the record first and its children after, so a kill in between leaves children whose parent is at or below the last id but names no stored consignment. replaceChildren appends the new children and then removes the old ones, so a kill leaves both sets under the same parent.

The fix is in two parts. First, replaceChildren appends the new children in one write under a pending parent, -P. The lowest pending identifier then marks the cut: children of P below it are old and go. After that the pending ones take P, highest identifier first, so a kill during this step leaves the same shape for the next start-up to finish.

Second, removeChildrenOfRemoved deletes the children of removed consignments. It must run after finishChildReplacements, because otherwise it would treat the -P children as ownerless. Both report a count, negated when a change was not written back.

Edge cases: the parent value INT32_MIN cannot be negated and must be skipped. If the consignment table is not open, every child would look ownerless, so the removal must not run.

Every opener of writable tables needs both calls, in that order. Tests should kill a run between the append and the removal, and between the removal and the re-parenting, and check that only one set of children is left. Another test should check that children of a removed consignment are cleared.